Filling a large rectangle of a layer, such as clearing a whole layer, currently goes through the cache like any other write. It leaves the cache full of dirty lines that nothing reads soon. Whatever runs next, usually a stroke, then pays to write those lines back before it can use the cache. Large fills should avoid this, the way memset does past its own size threshold. Small fills should not change. The result must be identical at 8, 16 and 32 bits, the rectangle's edges included, and a progress cancel must still stop a large fill.

Today `FillRect` clamps the rectangle to the layer. It then walks the rows, calling `std::fill` from `row + left` to `row + std::max(left, right)`. Every 64 rows it calls `GX_ReportProgress` and returns straight away on a nonzero code. Every pixel is an ordinary cached store, so a layer-sized fill evicts the working set and leaves it dirty. I can't use memset for this, because the colour is a multi-byte pixel and not a repeated byte. So I'll issue the non-temporal stores myself with SSE2 `_mm_stream_si128`.

I decide once for the whole rectangle, not per row. If width times pixel size times height reaches 4 MB, every row streams; below that, the existing `std::fill` path stays exactly as it is. Requiring `right > left && bottom > top` first keeps empty or inverted rectangles on the old path.

Streaming stores need 16-byte alignment. Each row therefore gets a scalar head loop until the pointer is aligned, then whole vectors, then `std::fill` for the tail. The pixel sizes implied by the test's byte counts are 4, 8 and 16 bytes, and a static_assert that 16 is a multiple of `sizeof(Pixel)` guards that. With that, an aligned boundary inside a row that starts on a pixel boundary is also a pixel boundary, so one 16-byte pattern fits every vector. I build the pattern by filling a small tile array and copying it into an `__m128i` with memcpy, which avoids type-punning. If a row's pixels never reach alignment, the head loop simply runs to the end. Without SSE2 the function falls back to `std::fill`.

Non-temporal stores are weakly ordered, so an `_mm_sfence` has to follow the loop before anything else reads the layer. That means the early return on cancel can no longer return from inside the loop. I'll keep `rc`, break out of the loop, fence when streaming, and then return `rc`. Any other callers that rely on the fill finishing before they read probably need nothing more, but that is worth a look.

The test should use odd left and right edges, so scalar pixels meet vectors on both sides at every depth. It should use sizes just over 4 MB at 8, 16 and 32 bits. It should then check every pixel of the layer: filled inside the rectangle and untouched outside. It should also cancel a streaming fill at the first report and confirm that row 63 is written and row 64 is not.